The object transform tests repeat themselves. The position-translation and position-scaling tests are two near-identical blocks: they build the same triangle and a reference, apply one transform, then check positions, the untouched vertex attributes and both box corners. The texture-coordinate test also checks the intermediate state after translating and a position that the test is not about. This makes the suite longer and harder to maintain without covering more. I want these tests trimmed to one check per behaviour, with the same guarantees kept: positions and both corners move, and normals, colours and texture coordinates stay.

Right now ObjectTransform has separate Translate and Scale tests. Each builds an object `o` and a reference `ref` with MakeTriangle and applies either Translate3fv with (1, 2, 3) or Scale3fv with 2 on each axis. Each then checks the three vertex positions against the reference, calls ExpectSameExceptPositions on every vertex, and compares Min and Max to the transformed reference corners. The only real difference is the operation and its expected result. TexTranslateAndScale checks u and v after TexTranslate2fv, checks them again after TexScale2fv, and also checks Vertex[2].x, which is not a texture property.

I plan to merge the two position tests into one, TranslateAndScale, with a loop over a `scaling` flag. The reference triangle is built once outside the loop. Each pass builds a fresh `o`, applies either Scale3fv(s) or Translate3fv(d), and uses a small lambda for the expected mapping: `p * s` when scaling, `p + d` otherwise. The vertex loop and the corner checks then run unchanged for both cases. I considered a gtest parameterised fixture, but for two cases a plain loop is shorter and keeps everything readable in one place. The `o` built on each pass needs its own Destroy inside the loop, and `ref` is destroyed once after the loop. A short comment above the test states what it guarantees, so the merged name stays clear.

For the texture test, the final u and v after both calls already pin down the composed result. The intermediate checks after TexTranslate2fv add little to that. The x check is really about positions, and the position test checks positions with ExpectVecEq. So I drop those assertions and keep the two final EXPECT_EQs. One thing I accept: with only the end state checked, the test is weaker at telling which of the two calls went wrong if it fails. The expected 1.5 and 2.0 still depend on both the translation and the order of the calls.

The test should still pin down that each transform moves every vertex position and both box corners by the exact expected amount, and that all other vertex attributes stay bit-identical to the reference. Because scaling uses a uniform factor of 2 and the translation uses small integers, exact float equality is reasonable. Other test files are being condensed in the same way, so this file should stay consistent with them.